Exporting, or using Save All, to a name that is a chain of symbolic links is judged by the name rather than by where the chain ends. A chain longer than the system follows, or a loop, can end at a household database. Such chains should be refused as possibly being one. A chain the system does follow should be checked at its end, and that same file written.

The export refusal now takes the resolved target instead of a bare path. Save All also checks once before walking the rows and then writes what it checked. The tests for this need chains of links of exact lengths: 85, 126, 41 and 40 in the export rows, and 85 in Save All's row. I don't want each test building these by hand, so I'm adding a shared helper, linkChain, to the test support alongside writeFile and binary. It takes the first name, the end it should reach and the number of links. It makes the first name's folder, then links first to first.1, first.1 to first.2 and so on, with the last link pointing at the end.

With one link, the first name points straight at the end. A loop is not a chain, so the export test makes its two links to each other inline. Each link is checked with QVERIFY2 and names the failing link. Because the helper returns void, a failure only leaves the helper, so callers may want to stop once the test has failed. The tests should show three things. The long chains are refused as "may be", wherever they end. The 40-link chain to another household's database is refused as a database. The 40-link chain to the person's file is written and the links are left as they were.